When an upload is logged with default connection settings, the store still refuses a log line or profile name that contains a TAB, and the throw stops an ordinary upload that has nothing to store. Loading the connection file also keeps every raw line in memory next to the entries built from them, which is wasteful when the log section is large. Defaults should never be refused, since they leave no entry. Loading should keep only the entries, and callers should be able to tell whether a save actually wrote the file.

Today `SetProfile` and `SetLogRecord` call `RefuseSeparators` on the name and the string fields first. Only after that do they decide whether the value equals the default and should be erased. So `SetLogRecord(bad, TLoggedConnection{})` throws `platform::Error` when `bad` holds a TAB, even though the store would only have erased a key it could never have held. That ordering is the whole cause. I'll move the defaults check to the front: erase and return. Any other value still goes through the refusal as before. The test that used to expect a throw for `SetProfile(bad, TConnectionSettings{})` has to change. It should throw for a non-default profile and for a log record with, say, explicit FTP security. It should expect no throw for plain defaults under both calls.

`Load` currently calls `platform::ReadLines`, which builds the whole vector of lines. It then splits each line into owned `std::string` fields and indexes `profiles_[key]` or `logs_[key]` once per pair. I'd rather stream the file through the platform's per-line callback, so each line is a `string_view` that lives only for the call. `SplitTabs` can then return views into that line instead of copies. The catch is that nothing may outlive the callback. Keys must be copied into the map when an entry is made, and the field views are used only inside that call, so that holds. I also use `platform::Absent` for the early return. How it differs from `FileExists` still needs a look. Probably it treats an unreadable or odd path differently, and `Save` keeps `FileExists` on purpose.

For the map lookups, I look up the entry once per line rather than once per pair. A small helper returns a reference, creating the entry when it is missing. `Save` writes profiles and log records in map order, so a file this store wrote lists keys ascending. A new key is then usually greater than the last one. In that case I can `emplace_hint` at `end()` and skip the search. Otherwise I fall back to `find` and then `emplace`. That is what keeps duplicates, hand-edited out-of-order files and repeated keys correct. `find` with a `string_view` needs the maps to use a transparent comparator. I need to confirm how `profiles_` and `logs_` are declared. Lines with fewer than two fields still return early, and an empty key still produces no entry. The `E` line with `passive` still sets the flag.

I considered keeping the `ReadLines` loop and just switching field types. That would leave the memory doubling in place, so streaming is the point of the change.

On the save side, I split building the lines out of `Save` into a const helper that returns them. `Save` then returns `bool`: false when there is nothing to write and no file exists, true after `WriteLines`. Callers of `Save` will need checking, since the return type changes. The e2e fixtures now write ports into a profile and call `Save`, so they rely on it writing.

Tests should pin down several things. Defaults never throw, even with a hostile name. Non-defaults still throw. A file with CR LF endings, a last line without an ending, unsorted keys and a key repeated across lines loads the same merged entries. A profile that was never saved reports the described defaults.